In the stereo solar-system view, the lines drawn for the left picture can run over into the right picture and the reverse. Each half of the pair should stay inside its own half of the canvas. Separately, tracks should no longer be drawn for the Sun on the system view, since it stays in the middle.

When stereo is Crossed or Parallel, DrawSystemView calls SetUpSystem twice. The first picture is centred at half the width and the second at one and a half times it, with the second turned by kCrossedTurnDeg or kParallelTurnDeg. Each is then drawn through DrawAxes and DrawPicture. On the System view, though, LineClipFor falls back to the whole canvas. Lines such as orbits and tracks from one picture therefore cross into the other, and the stereo pair stops reading as a pair.

I plan to give ChartGeometry a pictureHalfWidth. I set it to half on both geometries, which means making second non-const. LineClipFor then clips System mode to the columns from cx - pictureHalfWidth through cx + pictureHalfWidth - 1, kept inside the canvas width, whenever that value is positive. A geometry left at zero, as in the single-picture case, keeps the full-canvas clip. Clipping by geometry, rather than passing a rectangle to every draw call, keeps each caller the same.

In DrawTrack I also skip the Sun on the system view, next to the skip for fixed objects. A test should check that the stereo halves stay within their clips, that the mono view is unchanged, and that no Sun track appears in system mode.